Concatenating matrices that have no rows (or no columns) but a very large other dimension is not guarded. Such operands hold no storage, yet joining two of them, for example two 0x2000000000 matrices side by side, gives a joined size that no longer fits an int, so the result's shape silently overflows. The join should instead stop with the usual fatal report, naming both operands and saying "Not appropriate column or row number". Separately, the scalar-operation error paths repeat one source-description block per operand type and should be made uniform, including for reversed rational subtraction.

Today catOperation treats only empty operands specially: if either side is empty it duplicates the other, and otherwise it hands both to binaryOperation. The comment says a 0x0 operand contributes nothing, and a matrix like 0x2000000000 is evidently not caught by isEmpty, because it still reaches the generic path. That path forms the joined dimension as an int sum of the two operands' columns for [a, b], or their rows for [[a][b]]. Nothing stops 2000000000 + 2000000000 from wrapping. Normally storage limits would make such a shape impossible, but a row-less or column-less matrix holds no elements whatever its other dimension, so the huge size is cheap to build and the overflow is reachable.

The fix belongs in catOperation, after the empty shortcut and before binaryOperation. I compute the joined size in long long: columns when s.rule is SizeRule::kRows, since a row join keeps the rows and adds the columns, and rows otherwise. If it exceeds INT_MAX I call failBinary with "Not appropriate column or row number". Going through failBinary keeps the report in the same "[A(..), B(..)] : message" form for MatCatRow() and "[[A(..)][B(..)]] : message" form for MatCatColumn() that the other size errors already use. I considered checking inside binaryOperation, but that code serves every binary operation, and only concatenation adds dimensions. I only need the upper bound, because dimensions are non-negative. I also update the comment above catOperation to say why the check exists.

The second need is the scalar entry points. Every function from MatScale to MatScaleR repeats the same steps: look up the runner for m->class_, and if it is missing, print a source line and call failScalar. The source line was written inline for doubles and through sourceWithComplex, sourceWithPoly and sourceWithRat for the others, and each of those had its own reversed and non-reversed format pair. I replace all of this with one template, scalarRunner. It takes the runner table, the tag, the operator text, the matrix, the scalar and the reversed flag. It returns the runner, or emits "left op right" and calls MatError with kBadClass. The operand text comes from operandText overloads for Matrix, double, Complex, Polynomial and Rational. Each overload builds a std::string with vorn_report::appendf, so I need the report header and <string>, and <climits> for INT_MAX. Putting the operands in order with a pair of ternaries covers the reversed case once, instead of once per type. failScalar and the sourceWith helpers are then no longer used, so they go away.

The formats must stay exactly as they were: "%s(%dx%d)" for matrices, "%g" for doubles, "%s(%g,%g)" for complex values, "%s(%s^%d)" for polynomials and "%s(s^%d/s^%d)" for rationals. Existing death tests compare these strings. The R and C aliases move up next to the element types, probably so earlier templates can use them. I should check that nothing else in the file still refers to the removed helpers.

One edge case: scalarRunner takes the Matrix as non-const but passes it to operandText(const Matrix*), which is fine. The double overload receives x by value, so the right overload is chosen. For the non-reversed calls I pass 0 as the flag.

For tests, I add a death test that joins a 0x2000000000 matrix with itself through MatCatRow. It should expect "[W(0x2000000000), W(0x2000000000)] : Not appropriate column or row number" under MatCatRow(). A MatCatColumn case with row counts would be a good companion. For the scalar paths I add a reversed MatSub_Rational case expecting "r(s^1/s^2) .- M(1x1) : Incorrect class matrix", so the reversed ordering is covered for one more operand type. The existing class-error tests then show that the other formats did not change.